Reading frames back from a camera's stream file is unreliable. An image whose start or end marker is split across two 16384-byte blocks is never indexed. The last frames of a transfer stay unindexed until a whole block follows them. EXIF thumbnails and table bytes that look like an end marker can cut a frame short, and the part's Content-Length is ignored. A frame is picked by "time back" guessed from a frame rate, not by when it actually arrived. An index entry whose bytes the ring has since overwritten can still be read. Frames should be found whole, indexed by arrival time, flushed at the end of a transfer, and refused once overwritten.

Today the camera keeps two ring arrays of 200000 int32 start and end offsets. Each 16384-byte block is scanned for the 0xFF 0xD8 and 0xFF 0xD9 pairs after it is written. A reader asks for an image by hundredths of a second back, and ChooseImageIndex turns that into an entry from the write index and a frame rate. The tests record the weak spots. A marker pair split across a block boundary gives no image. The last frames need a block of padding before they show up. An entry the ring never filled gives 0 without any message. After 200000 images the write index returns to 0 and HasImage says false. Nothing in this scheme knows a frame's real arrival time, and nothing stops a reader from getting bytes the writer has already gone over.

The root cause is that frame detection is tied to block boundaries and to bare marker bytes. I am moving detection into a streaming frame finder that keeps state between Feed calls, so chunk edges stop mattering. When a part header gives a usable Content-Length, the finder uses it, allowing for a trailing CR LF. Otherwise it parses segments, so an APP1 thumbnail, or a DQT table whose values happen to read FF D9, does not end the frame early. Patching the scanner with a two-byte carry-over would fix only the split-marker case, so I am not doing that. Frames go into an index of entries carrying a frame number and the moment the frame began to arrive. Readers then ask for a frame at or before, or at or after, a moment, and the frame-rate guess goes away. The index keeps the newest 200000 frames, so the 200000 limit stays, but numbering runs on past it instead of wrapping.

Several edge cases need a decision. A Content-Length that does not land on the end marker means the frame is dropped, a warning is logged, and later frames are found by their markers. Depending on where the wrong length lands, one or two frames are lost. A length that cannot be used gets its own warning, and the frame is still found by markers. A frame without an end marker is dropped. A reconnect resets the finder, and a half frame from before it must not be glued onto what follows. Garbage between parts is skipped. A frame bigger than the image buffer is dropped with a warning, where it used to be indexed and then refused at read time. Warnings are rate-limited so a bad camera cannot flood the log.

For overwritten frames I track a limit below which bytes may already be overwritten. A reader holding a FrameRef is refused with "is no longer in the stream file" once the writer reaches its bytes. The index drops such entries, so HasImage turns false for them.

Other code has to follow. StartStreaming returns a session number and only extends a running session, never shortens it. HasImage gains a per-session form. EndTransfer writes out whole frames sitting in a part-filled block. GetImage takes a FrameRef. The simulation tests now read through FrameRef. Other callers of the time-back API probably still need a look.

The tests should check several things. Twenty frames fed in 1000-byte chunks and then flushed all read back byte for byte. A frame across the file end reads back whole from its recorded start. A frame stays readable until just before a lap and is refused after. A too-big frame is dropped while the next frame is kept, and the stream file vanishing gives -1. Indexing 200005 frames keeps numbers 5 through 200004 at the right offsets. A table of frame-finder cases, fed in 37-byte pieces, pins down the frame sizes found and the problems reported.